The menu widget owns its drop-down entries through raw pointers. It allocates each entry with `new` and frees them by hand in its destructor. The panel and button classes handle their child widgets the same way. Ownership is not visible in the types, and a missed or doubled delete is easy to introduce. Copying a menu would duplicate the pointers and lead to a double free. We want each widget's children owned automatically and released with their parent. Construction, drawing and submenu behaviour should stay as they are now.

Right now Menu keeps a std::vector of Button<T>* pointers. The constructor fills it by calling new for each item, and an explicit ~Menu override walks the vector and deletes every entry. close_submenus and draw iterate over the raw pointers. The destructor is the only thing tying those entries' lifetime to the Menu. Menu is also still copyable at the language level, so any copy would share the pointers and both copies would delete them.

I'll change the container to hold std::unique_ptr<Button<T>> and build entries with std::make_unique. The first-toggle callback keeps using entry-> before the entry is moved into the vector, so its order stays the same. Once the pointers own themselves, the hand-written destructor can go, because the vector frees every entry. The loops become auto& iterations over the owning pointers. I could have kept raw pointers and deleted Menu's copy operations, but that still leaves manual deletes scattered around. Owning pointers also make Menu move-only for free. This needs <memory>.

This cannot stop at Menu. Button holds its Menu through a raw pointer and owns its picker buttons, and Panel owns openers and text inputs the same way. All of these move to unique_ptr together. Anything that passes raw children to other code switches to .get(). While I'm in the picker code, I'll give its bare state numbers names, because the state variable doubles as a focus index and the literals hide what they mean. A test should build a menu with a toggle and check that the toggle callback fires exactly once. It should also destroy nested menus without leaks or double frees, for example under a sanitizer.